Every robot's start of turn in a chronon recounts the whole arena's live robots. The cost grows with the square of the robot count, which slows large battles. The live count a robot sees at the start of its turn, and so when its robots and teammates interrupts fire, must not change.

Today Arena::SimulateChronon calls cpu.InitChronon() once per robot in turn order. InitChronon calls TheArena.GetLiveRobots() and compares the result with robotsAlive to decide on INT_ROBOTS and INT_TEAMMATES. GetLiveRobots probably walks every slot, so a chronon does quadratic work. Within a chronon, only a robot's own start of turn and its own turn can change whether it is alive. Deaths from another robot's hits or from collisions are applied after every turn. That means I can count once before the loop. For each robot I subtract itself if it is alive, pass that "others" count in, and afterwards re-add it according to its state after its turn.

I keep the no-argument InitChronon as a wrapper that computes the others count itself. The debugged path (SimulateDebuggedChronon) and any other caller then keep working unchanged. Inside, live is rebuilt from liveOthers plus IsAlive(), so a robot whose own start of turn kills it still counts correctly. A test should run a chronon in which a robot dies mid-turn or by collision and check that interrupts fire at the same chronons as before.